Number columns in the shared grid can be too narrow for their figures. A window sets a fixed width, or a report brings in larger amounts, and the cells or the footer total get clipped, so a balance of ten or eleven digits is cut short on screen, in print and in export. Number columns should always be wide enough to show every figure they have held, including the footer sum and rows loaded later in blocks. They should never shrink under the user's eyes, and a width the user set by hand on the header should be kept.

Today setColumnWidth just stores the requested width in m_columns and resizes the header section, and applyColumnWidths resizes each section to its stored width. Nothing looks at the data. A caller asking for a narrow credit column gets exactly that, and the footer total, which can have one more digit than any cell, gets clipped too. Because print and export read GridColumn::Width, the fix has to raise that stored width as well, not just the section on screen.

I don't want to measure every row, because models hand rows over in blocks through fetchMore and a long list must not be read in full. So I'll record per column the lowest and highest number seen, plus the widest text for numbers that arrive as strings, only for rows the model actually inserts. If I measure with every digit at the font's widest advance, width depends only on the digit count, so low and high stand for everything in between. figureWidth then gives a floor that setColumnWidth and applyColumnWidths clamp to. The recorded extremes never shrink, so smaller rows later leave the width alone. A fit is queued rather than run per insert, and changeEvent handles font or style changes. setColumns clears everything.

User widths need separate handling. GridHeader will flag m_userResizing during press/release and double-click, and any sectionResized inside that window goes into m_userSized, which the fitting skips. The kmye report drops its Stretch name column so figures aren't squeezed. Tests should check that nothing is clipped, that Width matches sectionSize, that a wide figure deep in a block-fetched model widens its column once fetched, that text columns keep 160, and that user sizing is kept.